When the launcher is killed, the application it started keeps running: nothing ties the child's life to the launcher's. The child's standard output and error also cannot be captured by the launcher. We want children that end with the launcher when it is killed, while anything the application leaves behind on a normal exit, such as an updater, keeps running. We also want the child's and the in-process Java VM's output routed through pipes the launcher reads.

The wrapper class forwards each PlatformOps call to `inner_`, so its surface has to track the interface exactly. Today StartProcess takes only the command line, directory and console title. The thread coordination has a separate WakeWaiter and BlockThisThread. The interface is gaining a ChildOptions argument on StartProcess (pipes for output, and a die-with-launcher job). It is also gaining calls to release children, create and read output pipes, and redirect the launcher's own output. Waking the waiter and blocking are merging into one WakeWaiterAndBlock call, and there is a bounded WaitForThread. The wrapper must follow all of this or it stops compiling.

I keep the wrapper as plain delegation, with one exception. The StartProcess override repeats the `ChildOptions()` default, because defaults on virtuals bind to the static type, and callers going through the wrapper should behave like callers going through the interface. The merged wake call gets a comment: it never returns, and once the waiter is woken it never touches this object again. That matters because the woken thread may destroy the wrapper, so nothing may follow the inner call. Splitting wake and block is what left that window open. FakePlatform and WindowsPlatform change the same way, and the fake now records `piped` and `dieWithLauncher`. Tests through the wrapper should check that options, pipe reads in pieces, `outsideJob` and `childrenReleased` all reach the inner platform unchanged.